Tab-separated output is built by hand in many places: each CLI command joins its fields with tabs and escapes them on its own, and the month sheet carries its own escaping rules. The makeup command even spells out its column header twice, once as a name list and once as a literal string. This has already drifted: the month sheet escapes only some of its fields. Every table the tool prints should follow one set of TSV rules for headers, escaping and nulls, so scripts can parse all output the same way and later fixes apply everywhere at once.

In this file, the single-punch path calls printRow with a header flag. It splits the column names "id,bm,xm,ygbh,dksj,bz,js,nyr,shi", writes them as the header, and escapes each value through tsvField. The bulk path, enterMany, writes a hard-coded header literal and then its own loop over the query rows. Its escape and join code is the same as printRow's. The only caller here passes true for the header, so the flag does nothing. The same pattern repeats in the sql, correct and archive-query commands. The month sheet's toTsv has a private lambda and passes day marks and totals through without escaping.

I will put the rules in one shared store-level writer, TsvWriter. It takes a stream, and writeRow accepts either strings or Values. tsvField then goes away from the command layer entirely. A shared free function would still leave every caller to build its own joins, and the month sheet would not use it, because it lives below the CLI and writes into a QString. A writer over a QTextStream covers both cases. Here I turn the column list into one constant, PunchColumns. The single-punch printer and enterMany both use it as the header, and the fresh query rows go straight to writeRow. The select statement in enterMany still lists its columns literally, so it has to stay in step with the constant by hand.

Tests should check that makeup and bulk makeup print exactly the same bytes as before. That means the header line, a null shown as \N, and a backslash, tab, newline or carriage return escaped as \\, \t, \n and \r. Bulk makeup with several added punches should still print one header followed by one line per punch. For the month sheet, a name that contains a tab must come out escaped. Whether day marks are now escaped too depends on the writer, and a test should pin that down.